The Fellwood queue-file claim currently takes a full path and opens it directly. Only the last component refuses a link. Any directory along the way could be a link that sends the claim, and every later read or removal by path, somewhere else. Rework the claim so the queue file is reached through its folder below a trusted root, without following links. Reading and removing a claimed file should also go through that folder, and a removal should happen only while the name still refers to the file that was claimed. Claiming a file its writer just created should work the same way.

Today `ZVLFellwoodFileClaim::claim` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, retrying on EINTR. It takes a non-blocking flock and then checks with `fstat` against `stat` of the path that the name still refers to the open inode. It keeps the raw fd and the path, and the destructor closes the fd, which drops the lock. `O_NOFOLLOW` covers only the final component, though, so intermediate directories are resolved freely. Callers probably read and delete the file through `path()`. That reopens the file by name, so the removal could hit a different file than the one locked. `ZVLClaimNewFile` does the same lock-then-stat check on an fd the writer already holds.

The project already has a `platform::ContainedFolder` that opens folders below a root without leaving it through a link, and the claims code in `NTRWorkClaim` is moving onto it. I'll reuse it here too rather than hand-roll `openat` logic again. The claim will take a folder and a name and open the file via `folder.openFile` with read access on an existing file. It will lock the resulting `FileDescriptor` and confirm identity with `folder.isSameFile`. Holding a `FileDescriptor` makes the destructor defaultable, because closing it still releases the lock. The file-level `open`/`stat`/`unistd` includes and `pathNamesDescriptor` go away. I'll add `read(maxBytes)` that goes through `folder_.readFile`, and `remove()` using `removeFileIfSame` with the held descriptor, so the file is only unlinked while the name still is the claimed file. `path()` stays for logging, but now it is computed as folder path plus name.

There are edge cases to keep. When the open fails, the lock is refused, or the name was swapped after opening, the function still returns nullptr. The fd is no longer closed by hand on those paths, since the `FileDescriptor` going out of scope does it. The header should note that a non-regular file also yields nothing. Probably `openFile` refuses it, and that needs a look. EINTR retrying presumably lives inside `openFile` now, which I should confirm. Past `maxBytes`, `read` reports EFBIG per the header contract.

Every caller of `claim`, `path()`-based reads and removals, and `ZVLClaimNewFile` has to pass a folder and name instead. Tests should pin down several things: a link in an intermediate folder is refused, a held claim is refused at once, and `remove()` leaves a file that was recreated under the same name. `read` should give EFBIG past the limit, and `ZVLClaimNewFile` should fail once the name has been removed.